Test cases currently live as literals inside the test sources, and the one data-driven check reads its reference table from a separate location of its own. I want test inputs kept as plain tab-separated files in a single shared data folder. Those files must be able to express fields containing tabs, newlines, carriage returns, NUL bytes and backslashes, so new cases can be added without recompiling.

Right now the conversion test opens its table through TORVIK_REFERENCE_TABLE, and there is no shared way for other tests to read tabular cases. I'm giving the test helper header a reader built on one data-folder prefix, TORVIK_TEST_DATA. The reference table then opens as that prefix plus "conversions.txt". Because the file name is appended directly to the prefix, the build definition probably needs a trailing separator. The old reference location and its macro also need moving in the build files.

The reader returns QByteArrayList rows rather than QStrings so that bytes, including NUL, pass through untouched. For the same reason, the escape table is built with an explicit length of 8. Empty lines and lines beginning with '#' are skipped. A file that cannot be opened is a qFatal, because a missing fixture should stop the run loudly. For each backslash, the next byte is looked up at the even positions of the table. A known code maps to its character, a backslash ending a field becomes a tab, and anything else becomes itself, which covers \\. Scanning resumes after the replacement, so an unescaped backslash is never reprocessed. A test should cover every escape, an escaped backslash followed by a 't', and comment and blank lines.